Highlighting script windows is slow because every word that is not a keyword or object still goes through the full lookup path. Most words in real scripts are plain identifiers that cannot be in any table. These should be rejected cheaply, so that highlighting keeps up on large files.

Today a ScriptKindRow carries only member-function pointers, isKeyword and isObject, into KeywordTables. The WordClassifier can ask whether one word matches, but it cannot see which table stands behind each pointer. So it cannot walk the entries ahead of time. The only early exit in classify is the length check against LongestTableWord. Every other word reaches the known_ cache, and on a miss the lookups run. I want to build a small two-bit filter from the table entries when the WordClassifier is constructed. It uses a case-folded FNV-1a hash over the trimmed UTF-8 entries, so that classify can return plain for words the filter rules out. For that, each row has to name its tables. I am adding keywordTable and objectTable as KeywordTableId fields, which means this header now includes keyword_tables.h instead of forward-declaring KeywordTables.

I am keeping the pointer members. The actual match, and probably the case correction, still go through them. The ids only feed the filter, so every row definition needs the two new fields filled in, and they must agree with the pointers. If an id names the wrong table, real keywords are filtered out silently. The folding only lowers ASCII A–Z, so I still need to check whether any table lookup matches case-insensitively beyond ASCII. Empty entries are skipped. Tests should check that every entry in each row's tables still classifies as before, including entries typed in mixed case. They should also check that a word outside the tables comes back plain.